The GTK shell lets GTK pick the display backend on its own when it starts. On some desktops that choice leaves WebKit rendering badly or not at all. The shell should pick a display backend that works before it opens the display, so apps come up usable on every session.

Right now Builder::build sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user has set, then calls gtk_init_check straight away. GTK reads its backend selection during that init, so anything that steers the backend has to happen before the call. I'm putting that logic in its own function, choose_display_backend, in a separate display_backend header. That keeps the policy out of the builder, and the decision can be tested without starting GTK. Adding another setenv line here would not be enough, because the choice probably depends on what the session offers.

One edge case: the helper should respect an explicit user choice, such as a GDK_BACKEND already in the environment. That matches the DMA-BUF line, which passes 0 so it doesn't overwrite. Tests should check that an existing setting is left alone. They should also check the backend picked for each session-environment combination, and that the choice lands before the display opens.